When the link's call or long-call timeout settings hold a bad value, the program quietly falls back to defaults and nobody is told. A user who typed a wrong number in the settings file cannot find out why the deadlines differ from what they wrote. The settings reader now reports such faults as warnings. The main window should write those warnings to the application's error log when it reads the link choice at start-up, so a setting's fault is recorded where other errors go.

In the MainWindow constructor I read the link choice from the settings file with ReadLinkChoice. I keep its message in m_linkProblem and pass the value to SetLink. That message covers the command line it cannot read, which the check reports later. ReadLinkChoice now validates the two deadline settings through ReadLinkSeconds. It collects any complaint into the choice's warnings vector. Until something reads that vector, the warnings go nowhere, and the window still starts with whatever values were resolved.

The place the project already uses to record such faults is the error log under the app dir. The acquisition window is being taught to append its SettingWarning there through AppendErrorLine, and I follow the same pattern here. I loop over choice.value.warnings and append each one with m_session.AppDir(), discarding the returned result with a void cast. Failing to write the log should not stop the window from opening. I considered folding the warnings into m_linkProblem so they show up at the check. That message means the link cannot be used, though, and a clamped timeout is not that. A log entry fits better. I only append in the constructor. SetFeedFolder builds a choice through a separate path and should not log the same warnings again, so the log is written once per window. Including app/ErrorLog.h is the only other change this file needs, apart from reflowing the initializer list and dropping a stray blank line.

For tests, I want a settings file with an invalid call-seconds value to produce exactly one error-log line at window construction. The same should hold for long-call. Valid settings should add no lines. It also matters that the window still comes up with the resolved deadlines when the log cannot be written.